Two parts of the program read MagIC tab-delimited tables, and each does it its own way. The measurement reader and the analysis table reader both decide what a "tab<TAB>name" line is, where columns start and where a table ends at a ">>>>" line. Each also keeps its own line cutting and number parsing. They can drift apart, and the analysis side does not stop at the end of the first table in a combined file. Both should follow one shared reading of these tables, with the measurement reader's behaviour and messages unchanged. Other code also needs to find which measurements files a MagIC folder holds, without loading the whole folder.

Today the MagIC measurement reader has a private `Table` struct. It holds a name, the column names, `firstRow` and `endRow`, and a `column()` helper that returns the index of the first wanted name present, or -1. `tableName` accepts a first field of "tab" or "tab delimited" followed by a name. `readTables` skips blank lines and lines starting with ">>>>", reads the name and then the column line, and collects row lines up to the next ">>>>". It skips the "contribution" table, because that table is a version note and not data. The analysis side's table text code duplicates much of this: its own `trimmed`, line splitting, BOM stripping and `parseReal`. That duplication is the root of the problem.

The shared text layer should own the format, so I'm replacing `Table` with `TabSeparatedTable` and having `readTables` ask it for the table starting at line i. What stays in this file is MagIC policy: skipping the contribution table and the error texts. The two failures keep their wording. When there is no table at a non-blank line, I still call `lines.fail(i, ...)` with "expected a table's first line...". When the column line is missing, the test becomes `table->columnsLine >= lines.size()` and still reports at i - 1. This relies on `fail` not returning, because `table` is dereferenced right after. I'll check that it is marked noreturn. After a table I jump with `i = table->endRow`. `endRow` has to be the index of the ">>>>" line or the end of the lines, so the outer loop's skip still works. The contribution skip keeps its own loop, now using `endsTabSeparatedTable` instead of a literal prefix test. `looksLikeMagic` uses `tabSeparatedTableName` on the first line of the first 4096 bytes.

`column()` has to keep its current semantics. The old loop goes over the wanted names on the outside, so the first name in the list wins even if an alias appears earlier among the columns. `MeasurementColumns` depends on that for MagIC 3 versus 2.5 names such as "specimen" and "er_specimen_name". I'll confirm the shared type does the same before switching `readParents`, `readParentTables`, `readMeasurementRows` and `isMeasurementTable` over.

Building `TextLines` changes too. The analysis side now passes a refusal that throws `AnalysisError`, so the constructor probably takes a refusal argument. On the measurement side I'll go through `measurementLines`, which presumably supplies the `MeasurementError` refusal. That covers the main file, the neighbouring specimens, samples and sites files, the JR6 and Utrecht readers, and the twin test's `magicRows`. JR6 sniffing also moves onto `measurementLines`.

I'm also pulling the folder lookup out of `readMagic` into `magicMeasurementFilesIn`, declared in the header. It returns measurements.txt and then magic_measurements.txt, each only if it exists. `readMagic` keeps its "the folder holds no measurements.txt." error when the list comes back empty. Callers that only need to know which files a folder holds can now ask for that without reading them.

Tests should pin down several cases:
- A combined file with blank lines between tables and ">>>>" separators.
- A leading contribution table, and a contribution table that is the last thing in the file.
- "tab delimited" headers.
- A MagIC 2.5 `magic_measurements` file.
- A file that ends right after its "tab" line, where the error must name the table and point at that line.
- A first line that is not a table line.
- Column preference when both a 3.0 and a 2.5 name are present.
- A folder holding both measurements files, both listed in order.

On the analysis side, a combined file should give rows only up to the first ">>>>".